Several language test fixtures each build the same setup on their own. They create a dispatcher with program settings, a fake main window and a pad window, and then link the main window's and the pad's translation components with the test tables. This copy-pasted setup is hard to keep in step. A change to how a window links has to be made in each fixture. We want one shared definition of the two linked windows that every such fixture reuses.

In this language start-up test, the fixture constructor builds `main` as ("TfrmMain", "frmMain") and `pad` as ("TMarqsForm", "MarqsForm"). It calls `dispatcher.ApplyProgramSettings()`, adds the btnAbort caption, and creates `mainLang` as a `TsiLangRT`. It then applies main-window settings, loads `T::MainWindowLines()` and calls `Loaded(&dispatcher)`. A `LinkPad` helper does the same for `padLang` with `TsiLangLinked` and the pad-link lines. The same members and steps appear almost word for word in the two-windows fixture and the start-up order fixture. I'll move the dispatcher, both windows, both language pointers and the `LinkMain`/`LinkPad` steps into a shared `TTestWindows` base in its own header. Each fixture then inherits it protected, alongside `::testing::Test`.

Order matters. The button captions have to be added to `main` before `LinkMain()`, because linking reads the window's controls. So each constructor adds its controls first and then calls `LinkMain()`. The base constructor must construct both windows and apply program settings before any derived body runs. Tests that link the pad later keep calling `LinkPad()` themselves. The two-windows fixture calls it right away. The temp folder setup and `Folder()` stay local to this fixture. The existing tests serve as the check: they should pass unchanged, which shows the shared setup matches what each fixture did before.